Today a file can only reach the sharing service right after it is captured or recorded, with --upload. Users who already have a screenshot or recording on disk cannot share it. They want an `upload FILE...` command that sends each file and prints one link per file.

parseCommandLine dispatches on the first argument, the verb. Each known verb builds an Invocation, and anything unrecognised falls through to "unknown command". Capture and record already upload, but only as a side effect of producing a file. No verb accepts existing paths. I am adding an "upload" branch next to the others. It needs at least one FILE, so a bare "upload" returns Command::invalid with a message saying so. Everything after the verb is copied verbatim into a new files vector on Invocation. I don't treat "--"-prefixed arguments as flags here, because there are no upload options yet. Whether each path exists or counts as a PNG is decided later, in runUpload, and not in the parser.

The rest follows from this: a Command::upload enumerator, the files field, a case in main that calls runUpload, and usage text describing PNGs going up as images and other files as videos in parts. Tests should pin down three things. "upload" alone gives invalid with that message. "upload a b" gives Command::upload with files exactly {a, b}, in order. The help text lists the new command.